When the main window is destroyed, an automatic-fitting window that has already closed may still be waiting for its deferred destruction. The destructor only asserts that no such window exists. Teardown should reliably free such a window, and any still-open one, before the objects it refers to go away.

Today the MainWindow destructor deletes ui and then asserts that autoFitSettings is null. The assumption behind that assert is that closeEvent keeps the main window open while the fitting window is open, and that the fitting window destroys itself on close. That destruction is deferred, though. A fitting window that has closed but not yet been deleted can still exist when the main window goes, for example during test teardown or on quit. It would then outlive the document and calculations it uses, or never be deleted at all.

I keep a QPointer, closedAutoFitSettings, in the header, probably set from onAutoFitSettingsClosed. A QPointer nulls itself if the deferred delete runs first, so deleting its data() is harmless either way. I also delete autoFitSettings directly rather than asserting it is null. Both deletes come before deviationWindow, dataCalculations and dataStorage, following the windows-first rule. A test should close the fitting window and destroy the main window before the event loop runs.